The wide-vector paths that sum one filter phase against several input rows always start their vector loads at the first tap, whatever the alignment of the coefficient row. When that row does not begin on a vector-width boundary, nearly every load straddles a cache line and effectively costs two, which slows the hot inner loop. The AVX2 path also shares each row load among only four reads, though the registers could hold more. The sums should stay the same for every row alignment, tap count and number of reads; only the throughput should improve.

Right now wideGroupOfOnePhase in the AVX2 path sets k to zero and runs an unrolled loop of addFourOfOnePhase, then a single-step loop, over taps in fours. The remainder from whole = taps - taps % 4 up to taps is summed in scalar per read and added to the horizontal sum. The AVX-512 version likewise starts at k = 0 in steps of eight. Neither looks at the address of entries, so when it is not 32- or 64-byte aligned, every 64-byte load and every other 32-byte load of the row crosses a line boundary. entries is the row every read shares, so it is the one worth aligning.

For AVX2 I compute lead, the number of doubles from entries to the next 32-byte boundary, capped at taps, and end = lead + (taps - lead) / 4 * 4. The vector loops then cover lead up to end, with the single-step loop now going while k < end. The scalar tail has to pick up both ends: taps 0 to lead and end to taps. I do that in one loop over t, jumping t to end when it reaches lead and guarding with t < taps. That keeps one pair of scalar accumulators and one final fmadd per read instead of two separate loops. I could peel the head with a masked AVX2 load, but a scalar head of at most three taps is simple and the tail is already scalar. Edge cases: lead is zero, so the jump happens at once and behaviour matches the old path; taps smaller than lead, so lead equals taps, end equals taps, and everything is scalar; and only entries is aligned, so differences and the x rows may still straddle. That is accepted.

For AVX-512 I can afford a masked partial vector. k becomes the count of doubles to the next 64-byte boundary. If it is strictly between zero and taps, one addEightOfOnePhase at offset 0 with firstLanes(k) consumes those lanes into the first accumulator set. Otherwise k is reset to zero and the old flow runs unchanged. The existing loops and tail then continue from k. I still need to confirm that firstLanes produces a mask of the low k lanes and that the existing tail handling works from an arbitrary starting k.

Separately, with one unroll the AVX2 group of reads holds reads × 2 accumulators. Five reads gives ten, plus the row loads and x loads, which should still fit in sixteen ymm registers. So wideRowsOfOnePhase asks nextGroupSize for groups up to five, with case 4 explicit and the default using wideGroupOfOnePhase<5, 1>. I should check how nextGroupSize splits counts just above five, and update the register comment.

A test should compare both paths against a plain scalar reference. It should shift the entries pointer by every offset of 0 to 7 doubles, use tap counts from 0 through a few vector widths past the alignment gap, including taps below lead, and use read counts from 1 to about 11 so that every group size, including five, is exercised. Results should match within floating-point reordering tolerance.